After a program that uses the SQLite connection pool exits, the database's -wal and -shm files are often still there beside it. The last changes also stay only in the write-ahead log and never reach the main file. This is most common when a pool closes all its connections together, because none of those closes folds the log in. When the last connection of the process to a file closes, the log should be folded into the file and the side files removed. If that cannot happen, for example because another program holds the file open, a warning should say so.

Right now `Connection::~Connection` just calls `sqlite3_close_v2`. SQLite checkpoints the log and deletes -wal and -shm only at a close that takes the file's exclusive lock. That lock is not available while another connection of this process to the same file is still open. When a pool drops its connections together, each close sees the others still open, so they all skip the checkpoint and the log is left behind. Nothing in the process keeps track of which close is the last one.

I want a process-wide count of open connections per file and a mutex held across every close. Closes then run one at a time, and the one that brings the count to zero knows it is last. I key the count by device and inode from `stat` on `sqlite3_db_filename`, not by the path given to the constructor. Different spellings of the same path, or links to it, then count as one file. The key is kept in an optional `counted_as_` member, set once opening succeeds. If the stat fails, the connection simply isn't counted. The failed-open path in the constructor's catch also closes under the mutex, so even that close never runs alongside another close.

The last close alone may still not fold the log if another program has the file open. So before closing, the last connection runs an explicit `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, with the busy timeout set to 0. I don't want a reader in another program to hold back shutdown, and whatever that reader doesn't need still gets copied in. After `sqlite3_close_v2`, if the -wal file still exists I log a warning. The warning names the file, says why the log probably stayed, and adds `last_error()` when the checkpoint failed. I take the filename before closing, because the handle is gone afterwards.

One related problem: `Pool::~Pool` currently calls `close(true)`. A pool dropped without an explicit close, such as when a queued close task is dropped at exit, needs to finish the requests already sent to it so the last changes land. So the destructor should call `close(false)`, and the header comment should explain that. I need to check what the boolean means in `Pool::close` to confirm that false is the right value. The header also needs `<sys/types.h>` and `<utility>` for the new member.

A test should open a pool with several connections to one file and write through it. It should then destroy the pool and check that -wal and -shm are gone and that the data is in the main file. A second test should hold the file open from a separate connection that isn't counted, ideally in another process. It should check that the data was still checkpointed and that the warning is logged. It is also worth checking that two paths to the same inode share one count.